Callers can only turn an audio pin's sample value into display text today. They cannot get the plain number in the pin's unit (or volts), and they cannot turn a value in that unit back into a sample. Code that works with ranges and values set by a person, such as the LV2 plugin's control ports, needs both directions as numbers, callable from any thread.

Today `formatInUnit` does the whole conversion itself. It multiplies the sample by 10 to get volts. When the pin has its own unit, meaning the unit is set and not "V", it divides by `voltsPerUnit`. It then picks the unit text and scales Hz of 1000 or more (in size) to kHz. That numeric step is locked inside the formatting. Pins now carry a `range` given in the pin's unit (volts when it has none), so something has to map between those values and samples both ways. Copying the arithmetic again would let it drift.

I'll pull the "has its own unit" test into a small helper. I'll add a `sampleInUnit` with exactly the current numeric step and a `sampleFromUnit` that multiplies by `voltsPerUnit` and divides by 10. `formatInUnit` will call the first one, so its output stays the same. A pin whose unit is "V" or empty reads in plain volts. A test should check that the two are exact inverses on a pin of 1 V per Hz, for example 100 ↔ 1000. It should also check that a "V" pin and a pin with no unit give the same result.